The Terminal class's private state (the active buffer, the screen size, the dirty-row bookkeeping, the cursor and scroll mode flags, the cached blank line, the current attribute, the options) uses bare names. Inside member functions these read just like locals and parameters, and some clash with them: a free helper already takes a parameter called `cols`. I want every piece of Terminal's private state to follow the trailing-underscore convention the rest of the codebase uses, in the header and in every implementation file. Behaviour must not change. This makes it obvious at a glance what is object state and what is local.

Right now Terminal's member functions reach their state through bare names. `buffer`, `rows`, `cols`, `refreshStart`, `refreshEnd`, the two scroll-invariant refresh bounds, `userScrolling`, `originMode` and `blankLine` are used directly in the scrolling and dirty-tracking code. In the header, `options`, `curAttr` and `altBuffer` appear in inline accessors such as `paletteStrategy`, `eraseAttr` and `isAlternateBufferActive`. A function like `prepareBlankLine` keeps a local `width` next to the member `blankLine`. `finishScroll` mixes `b.scrollTop()` with the members `refreshStart` and `rows`. You have to know the class layout to tell which names are object state.

The real friction is collisions. The cursor code has a free `dropPendingWrap(Buffer &b, int64_t cols)` whose parameter has the same name as the member it is called with. `reverseIndex` compares `b.cols()` against the member `cols`, so two unrelated "cols" sit side by side. Any new local in a member function called `rows`, `cols` or `buffer` would silently shadow the member. So the fix is to give the members distinct names, not to rename the locals case by case.

I'll rename the members with a trailing underscore and update every use in step: the dirty-row functions, scrolling, index and reverse index, the column shifts, cursor movement and erasing. I considered other routes. `this->` prefixes are noisy, are easy to forget, and give no compile-time help. Wrapping the fields in accessors adds surface for no gain, because these functions are the class's own internals. A plain rename is mechanical, and the compiler catches every missed spot, since the old names simply stop existing.

Some things must not be caught up in the rename. Buffer's own accessors, like `b.cols()`, `b.yDisp()` and `b.scrollTop()`, belong to another class and stay as they are. Public method names such as `usingMargins`, `eraseAttr`, `markRowDirty` and `isAlternateBufferActive` keep their names. `marginMode` is still used bare in several conditions. I need to check what kind of name it is before touching it; for this pass I'll leave it alone so the change stays purely mechanical. The header's inline bodies need the same treatment, or the build breaks: `markRowDirty` calls `extendRange` on the refresh bounds, `eraseAttr` reads `curAttr.bg`, and `screenSize` returns `{cols, rows}`. So do `setOptions` and `setAllowsKittyLocalMedia`, which write into `options`.

Comparisons have to keep their exact form. `refreshStart == INT64_MAX && refreshEnd == -1` still means "nothing dirty", and the `rows - 1` and `cols - 1` bounds in `clampCursor`, `cmdIndex` and `shiftColumns` stay as they are. The check in `cmdIndex` that compares `b.x()` against `cols` itself (not `cols - 1`) must also stay exactly as written. I'll rename only identifiers and leave every operator and constant untouched.

No behaviour changes, so the existing tests are the main guard. They cover dirty ranges after scrolling, `yDisp` staying put while the user scrolls, origin-mode clamping, and index and reverse index with and without margins. They should pass unchanged. If the build has a shadowing warning available, enabling it for this target would show that the clashes are gone and stop new ones from appearing. After the rename, a quick search for the old bare member names in Terminal's implementation files should turn up nothing.